Saving a file writes the new contents to a file aside and renames it over the old one, but the rename itself is not made durable. After a power cut or crash just after a save that reported success, the old file can come back, or a newly created file can be missing entirely. A successful save should survive a power cut.

Right now saveBytes creates a FileAside in the folder of the replaced file and streams the bytes into it through a FileSink. It copies the old file's mode bits with fchmod, then calls aside.finish() and aside.replace(target). From the comments I expect finish to flush the file's own data before the rename, so the contents are durable. The rename, though, is a change to the folder entry, and that reaches the disk only when the folder itself is synced. For a file that did not exist before, its name lives only in that folder entry. I'll confirm what finish actually does before relying on it.

The fix is to fsync the folder after a successful replace. I'll keep the encoded folder path in a local so the aside and the sync use the same bytes. I'll open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it and close it. Failures here should not fail the save, because the new file is already in place and some filesystems refuse to open or sync folders. Reporting an error would claim a save failed when it did not, so I'll swallow them.

A power cut can't be tested directly. A test can still pin down that saving into a new file and over an existing one both succeed and leave the right bytes. It can also check that a save still succeeds when syncing the folder fails, if that can be simulated.